Saves of the later game versions can be read and shown, but filling them is refused with "filling saves of this version comes next". We want these saves filled as well. New items must come from the game's own item table for the save's version and character, not from the catalogue, because the catalogue does not match those versions.

Today TSaveFormat has Fills(), which defaults to true. The later-save format overrides it to return false, and ParseForFill refuses any save whose format does not fill. The fill itself takes its main type, pad type, required item and kept sizes from the catalogue, and FillOptions carries MainBase and PadBase as catalogue entries. Simply dropping the refusal is not enough, because the catalogue's entries do not describe the later versions' items. So instead of a yes/no Fills(), I want the format to say which item types serve a given save. The default is nullptr, meaning the catalogue. The later format returns the table types for the walked save's version and expansion.

Once the types depend on the parsed save, names from the command line can only be resolved after parsing. That calls for a chooser that throws when a name is not found and writes nothing. I also keep a separate flag, defaulting to true, so the later format can still say that its new items have not been tried in the game yet. Tests should check three things: a later save now fills instead of being refused, a catalogue-served save still fills the same way, and an unknown --main name for a later save fails before anything is written.